After a save writes characters as numeric character references, the note should say which characters were written that way and why. Today it assumes the only reason is that the encoding (Windows-1252 or ASCII) has no place for them. It also guesses which characters they were by re-encoding each one alone, so the note can name the wrong characters or leave some out.

Today `tellOfCharacterReferences` takes the saved text and a bare count. `referencedCharacters` walks the text and tries each distinct non-ASCII character alone through `encodeInFormat`, because the encoders count references but do not say which characters they were. That guess fails whenever a character is written as a reference only in context. For example, its bytes would change what the page declares, which a character tried alone cannot show. The sentence also gives only one reason. Retrying harder cannot fix this. The encoder already knows each character it wrote as a reference and why, so it should hand that back. I'll have it report the characters grouped by reason, the first few codes of each group plus whether others followed.

The window-level declaration here takes that record instead of text and count. `PageSaveResult.references` changes type to match, and the wrapper that forwards to the PageSave version changes too. The note then forms the reference text itself with `putReference`, so it no longer re-encodes anything. It keeps "and others" when more followed and the singular/plural wording. Characters with no place in the encoding come first, then those that would change the declaration. A test should save a page with both kinds and check the note names them in that order, each with its reason and count. A further case should check "and others" once more characters follow than the note names.